When a drive that holds a catalogued volume is mounted, the program does nothing. The user has to notice, open the update command and choose the source by hand, or the catalogue quietly goes stale. The program should see that a known volume's drive has come online. It should offer to update that volume from a bar in the main window, with "Update" and "Not now" choices. An option should also let it update such volumes without asking. Keeping the catalogue current should not depend on the user remembering to rescan.

Today VolumeScanCommands builds a ScanRequest from a source path and custom name, the day number and the worker count. It reads the record settings (ValidFiles, PreferTag, GuessedEncoder) straight out of AppSettings inside Scan, then runs the scan. UpdateFrom returns nothing, and the only caller is the interactive Update command, which picks the source through a dialog. A mount watcher needs to start an update from a bare source path and learn whether it worked. So I want an entry point that takes a position and a QByteArray source and returns a bool. UpdateFrom also becomes bool, returning false when Scan gives kNoPosition.

The mount-driven path has no user input in front of it, so nothing has stopped the tree's readers yet. The new entry point calls collection_.BeforeChange() before scanning, and the scan's modal window keeps the readers stopped until the tree has changed. I prefer this to having the watcher call BeforeChange itself, because the rule then lives next to the code that changes the tree. I also pull the record options into a RecordOptions() helper. Scan and NewRequest then share one source for them, and NewRequest can stamp the request with the current collection file and a RecordSettingsKey. I think the mount logic can use those to tell whether a volume was scanned into this collection under the same settings. Whether ScanRequest already has those fields, and what RecordSettingsKey hashes, still needs a look.

Elsewhere, the main window wraps the splitter in a layout with a MountedVolumeBar above it and owns a MountedVolumeCommands. That object must be deleted before scanCommands_, since it holds a reference to it. New message strings cover the bar and the option. Tests should check three things. A cancelled or empty scan returns false and leaves the old volume in place. A successful update removes the old sibling and shows the new volume. The request carries the collection file and settings key that match the current options.